The review grid cannot be searched or totalled. It has no way to ask for a line of text. Closing the window does not warn that checked rows were never converted, so work can be lost. Users want these grid tools, plus an "Add Files..." command.

The dialog interface, TDialogs, already routes every question through virtual methods: AskYesNo, AskPassword, OpenUrl. That lets the tests' fake record each prompt and answer from a prepared list instead of blocking. The new grid tools need a one-line text prompt, probably for things like renaming or rule entry. The main window's close path needs to ask about checked rows that were never converted. I add both as virtual members so the fake can intercept them. AskCloseUnconverted gets its own entry point rather than reusing AskYesNo. That way tests can script the close question apart from other yes/no prompts. Its real version just calls AskYesNo.

AskText mirrors AskPassword. It uses QInputDialog with MyApp().Name as the title and a normal echo mode. It seeds the box with the current text and writes the answer back only when accepted. The fake should allow closing when no answer is prepared, so existing tests are unaffected. It should return false for text when none is queued. Tests should check the recorded labels and close texts.